Comparing inside the databases (--in-database) should keep working correctly when a table setup has comparison rules such as nocase, trim, nullempty, ignore, time precision or an absolute tolerance. Rows that the rules make equal should count as equal, and the script and counts must be exactly those of a full load under the same rules, however finely the differing segments are split. A relative tolerance cannot be honoured this way, so it should be refused with a clear message. Column names that contain percent signs must reach the database unchanged, with or without rules.

This test file has its own `Outcome` struct and a `run` helper. `run` builds an `EngineHarness`, sets up source and target queries ordered by the key, and optionally restricts the table setup with `InDatabaseCompare` using a load budget and first bits. It then opens both sides, takes `Counts()`, changes the target to equal the source and records the script. It takes no comparison rules, so every proof in this file runs under exact comparison. The segment sums are about to take rules: `quillmere_segment_sums_ruled` and `quillmere_row_hash_ruled`, fed from a `RowHashRule` worked out per column from both sides' types. `rulesRefusal` rejects a relative tolerance. None of that can be tested from here until the helper can set rules.

I move `Outcome` and `run` into a shared header, `InDatabaseRun.h`, and give `run` a trailing rules argument. The new version probably writes the rules text into the table setup row next to `DestTableName` before anything reads `TableSetup::fromList`. Other test files will probably want the same helper, so it should be shared rather than copied. The existing calls keep working as long as the new argument defaults to no rules.

The main proof is a new parameterised test for both backends, skipping Postgres when no server is available. It uses a table with a text column, a NUMERIC(12,2), a double, a boolean and a date, and random pairs of 300 rows. It runs four rule sets: text loosening on `name`, absolute tolerances on `amount` and `r`, ignoring two columns, and a `*` rule overridden per column, including `r: exact`. No set uses `rel=`, because that is now refused. For each set I take the full load under those rules as the reference. I then compare the script and counts against three in-database runs: a generous budget, a budget of 0, and first bits of 30. Those force very different splits of the segments, and the output must not depend on the split. That is what matters with rules. If a ruled hash were looser than the comparison, two rows that differ under the rules could sum alike, and a real difference would be silently skipped. If it were stricter, the rows are only loaded and compared in memory, which is harmless. Matching against the full load catches the first case.

Each rule set gets its own seed by incrementing from 20261212, so the cases are different but reproducible. The rules are chosen to make some random changes equal and leave others different. Then the script is neither empty nor all changes, and the counts comparison means something.

The second test covers column names like `"a%2b"`, `"c%1%3"` and `"d%4"`. The SQL for the sums is built with `QString::arg`, and the ruled group call now adds another `arg` with the rules literal. If a column name were ever substituted in one `arg` call and a later call filled the remaining placeholders, `%2` inside a name would be replaced. Thirty rows differ in one row in case and value. I run it without rules and with per-column rules on exactly those odd names, so the names also pass through rule parsing. Each in-database run must open and load at least one row. Only when there are no rules do I demand the same script as the full load, because that reference run uses no rules. Under `abs=0.5` and `abs=2`, the changed number may or may not count as equal.

The percent test runs only with a budget of 200000 and first bits 0, which is enough to reach the sums SQL. It does not need the full split matrix. The in-database run in the rules test is checked with `EXPECT` rather than `ASSERT`, so that one failing split still reports the others.